When adding background bitmaps, the open dialog shows only file names. Users cannot see a file's size or colour depth, or whether it can be added at all, until after they pick it. The editor's bitmap open dialog should preview the highlighted file: a thumbnail, its dimensions and its bit depth. It should also say when a file cannot be added and why.

RunEditor builds the QApplication, parses the arguments and creates the forms. Open dialogs go through the application object, which probably lets tests script the file choice through an open-dialog hook. The program installs no dialog of its own there. I'll install ExecuteOpenDialogWithPreview as the hook in RunEditor, before the forms are created. That gives the real program a QFileDialog with a TBitmapPreview child, while tests keep their scripted hook unless they swap it in. SetOpenDialogHook probably returns the previous hook, so a test can restore it afterwards.

The preview has to handle three cases. For a valid 8-bit bitmap it shows size and "8 bits per pixel", with a thumbnail. A 24-bit image shows its size plus a note that only 8-bit bitmaps can be added. For junk it shows no size, and the depth label carries the reader's reason. A test should open the real dialog in the working directory and select each of these files in the list view, then check the labels and the thumbnail size (128x64 for a 64x32 bitmap). Finally it should accept a.bmp and check that it lands in lbBitmaps.